Several English application messages read awkwardly or misstate which device is which, for example the combination-ratio, cooling-only and remote-controller messages. The wording should be clearer and match how the devices actually relate. The i18n test's example for message 10037 should also use plausible device names.

I am rewording entries in kEnglishApplicationTexts: 10021, 10041, 10048 and 10061. The 10048 rewrite changes which placeholder names the cooling-only unit, so I still need to check its callers and the Russian text. Message 10037 keeps its template. Its $2 is the unit without heat recovery and $1 is the device it cannot connect to. The test in TextsFollowTheProgramLanguage fills these with "Out 1" and "BS 2", so the expected English says a BS unit has no heat recovery. That reads backwards for this domain, and a future reader could take it as proof that the arguments are swapped.

I am keeping the argument order and the template as they are. Only the sample values change: "BS 1" becomes $1 and "QOH-16" becomes $2, which reads as an outdoor unit that refuses a BS unit. The Russian and English expectations both change to these names. The test should still pin down that $2 comes first in the text and $1 last in both languages, including the Russian string's missing space after the period.